A waiter installed on the run loop can still be woken from another thread after it has been replaced. Today, wake() may hold on to the old waiter and call it after setWaiter() has already returned, so a caller who replaces a waiter and then destroys it risks a call into a dead object. Once setWaiter() returns, the replaced waiter should never be called again, so callers can free it right away.

Right now wake() copies _waiter while holding _m, drops the lock, notifies _cv, and only then calls w->wake(). setWaiter() swaps the pointer under _m alone. So another thread can read the old waiter, lose the CPU, and call it after the main thread has replaced it and possibly deleted it. Calling the waiter while still holding _m would close that window, but then _m is held during a callback of unknown cost, and that callback might well post or wake back into the loop, which takes _m again. So I'd rather add a separate _waiterMutex. wake() takes it only around the waiter call, after setting _woken and notifying _cv. setWaiter() takes _waiterMutex first and then _m. The pointer is then written under both locks, so readers under either lock see a consistent value.

Edge cases: a waiter's wake() must not call wake() or setWaiter() on the same loop, because that would self-deadlock on _waiterMutex. I still need to check whether any code that holds _m reaches wake(), since that would invert the lock order. The header comment should state the new guarantee. A test should install a waiter, hammer wake() from other threads, replace the waiter, destroy it, and check that it is never called afterwards.